The level editor treats the program's own folder as the only place for everything. It looks up the game executable and the level disk there, writes each saved 15-sector level file and its picture there, and saves levels straight into the shipped disk image. For an installed program that folder should not be written: the shipped disk must stay as delivered, and the user's levels belong in the user's own folder, where the user can find them. "Play Level" and "Test ATR" should also start the game the way the program's game starter does, honouring the configured emulator, rather than just handing the file to the desktop.

Right now LevelGameFiles holds one QString, mProgramFolder. It uses that folder for everything. xexPath() and the ATR path are built from it with XexPathIn and AtrPathIn. saveBinary15 names its output with LevelBinaryFileName in that folder. atrSave passes mAtrPath, which is the shipped disk unless the user has picked another, straight to SaveLevelToDisk. playLevel and testAtr only call opener.open and return the failure message when that fails.

I'll hand the class a ToolFolder in place of the plain path. The game files get looked up with folder.find. Binary level files go under folder.user(), and writableFolder makes sure that folder exists. When the folder is separate, which is the installed case, the log gets a "Gespeichert:" line, because nobody would look beside the program. I could have passed a second QString for the user folder, but then the separate/find/writable logic would end up copied into every caller. TFormmap will take a ToolFolder as well, so it can pass its own.

atrSave can no longer be an inline one-liner. It has to return an optional note. It only copies when the folder is separate and mAtrPath is still the shipped disk, checked as AtrPathIn(shipped()). In that case it copies to AtrPathIn in the user's writable folder and switches mAtrPath to the copy. It then saves there and returns a log line naming the copy. If a copy already exists, for example one made by a second run, it holds the user's levels, so I use it and never overwrite it. A failed copy throws FileCreateError. A disk the user chose elsewhere is saved in place as before. The caller has to log the returned note.

playLevel and testAtr both go through GameStarter(opener, EmulatorCommand()).start with their existing failure messages. Tests should cover a few things: the first save to the shipped disk leaves it unchanged and writes the user copy, and a second save goes to the copy without another note. An existing copy is reused. Binary files land in the user folder. A non-separate folder keeps the old paths and gives no notes.